Listing a page's annotations can hang the engine for minutes on a hostile file. If a page's annotation array names one reply thousands of times and another annotation a million times, every reply's lookup of the note it answers walks the whole list. Listing should stay prompt on any page, however many annotations it has. Replies should still be grouped under the notes they answer in ordinary documents. On pathological pages it is acceptable for some replies to be listed on their own, and the header comment should say so.

Today ReadPageAnnotations loops over the page's annotations until it reaches kMaxPageAnnotations candidates. For each one, ReadCandidate calls ParentIndex, which follows the /IRT link. When there is a parent, ParentIndex asks FPDFPage_GetAnnotIndex where that parent sits on the page. That lookup probably scans the page's annotation list linearly, so one search costs on the order of the annotation count. With thousands of replies in front of a million-entry list whose note sits at the end, each reply pays the full walk, and the total grows to replies times annotations.

I have two obvious fixes. One is to build a map from annotation object to page index once and look each parent up in it. That would need object identity through the pdfium API, and walking every index to build the map is itself a full pass over a million entries even when the listing stops early at kMaxPageAnnotations. The simpler fix is a per-page budget. I pass a small PageAnnots struct holding the page, its annotation count and the search steps spent so far. Each search is charged the full count, which is its worst case. Once the next search would push the total past kMaxReplySearchSteps, 20 million, ParentIndex returns kNoParent without searching. A normal page never comes close to that limit, so grouping stays the same there. A hostile page degrades to flat replies instead of stalling.

There are some edge cases. I check the budget only after the /IRT lookup succeeds, so annotations without a parent cost nothing. The check is written as steps plus count greater than the limit, so a single search on a huge page is still allowed while the total stays under the budget. On a page larger than the budget by itself, no reply gets its parent looked up at all. An annotation that answers nothing still returns kNoParent exactly as before. Counts are uint64_t so the sum cannot overflow. The reply-depth limit and loop cutting happen later in placement and don't change.

ReadCandidate and the call site need the new struct in place of the raw page. The header comment of ReadPageAnnotations should mention that on a page of very many annotations, replies found after finding parents has taken long enough are listed on their own.

A test should build a raw PDF whose /Annots array lists a reply 10,000 times, then a link a million times, then the note the reply answers. It should check that the request returns promptly with kMaxPageAnnotations entries. The first entry's contents should be "Re", and the last entry should have no replies, because the note lies past the listing limit and each reply stands alone. Checking that the call completes at all is the real point, since before this it takes minutes.